When an import fails partway, the connections it already saved are removed only on a best-effort basis. If the keyring refuses those deletions, the earlier imports stay listed even though the import reported failure. A failed import should leave none of its connections saved, whatever the keyring does.

Today the import rollback calls Delete once for each connection it has already saved and ignores any errors. Delete clears the keyring entries before it touches the records. That order is right for a user's delete, because a keyring failure then leaves the connection saved together with its secrets. For the rollback it is the wrong way round: a keyring that just refused a save will probably refuse the deletes too, so the records survive. I am moving Delete's body into a private Unsave that takes a list of ids and an UnsaveOrder. With kSecretsFirst it behaves as Delete does now, including the "connection not found" failure. With kRecordsFirst it rewrites the records regardless of the keyring and then removes whatever entries the keyring allows.

Unsave removes several connections under one write_mu_ hold, so the rollback writes the file once instead of once per connection. In kRecordsFirst, ids that are missing should not fail the call. The import still returns the save's own error, not any error from Unsave. I also need to check that the sessions of the rolled-back connections get closed. A test should make the keyring refuse a mid-import save and its deletes, then assert that no imported connection is still listed.